When a user's earlier run ended inside a transaction, opening the database replays a rollback from the log but never checks whether that rollback worked. Closing rolls back and then deletes the log files whether or not the rollback finished. If the log is missing, damaged or belongs to someone else, the half-done transaction is thrown away and the data stays inconsistent with no way back. An undo that cannot complete should refuse to open the database with error 913. It should leave the log and the user's in-transaction flag in place so a later open can try again. Close should keep the log in the same way.

Today `open` calls `recoverUnfinishedTransaction` whenever the users table is open and F5 is set for the user's row. That function sets `lRecovering`, `inProcess` and the log module's in-transaction flag, sends `ROLLBACK`, and clears `lRecovering`. Nothing looks at the outcome, so the database counts as open whatever happened. `close` sends `ROLLBACK` if `inProcess` is set and then calls `closeLog`. That closes the log's alias area, closes the log files, removes the table file through `host::dos::remove`, and resets the log file names. Then it closes the registered tables. The log is deleted in every case, including when the rollback stopped partway, and that is the one case where the log is still needed.

The fix is to make recovery answer whether it undid the transaction whole. I plan to use a `recoverTransaction()` that returns a bool. It is probably declared in the transactions header, which this file now includes; I still need to check its contract and that it raises 913 itself. When it fails, `open` must undo its own partial work. It closes the log files while keeping them on disk, closes the registered tables, sends `REESTABLISH`, and sets `status` back to false. The next open then starts clean and sees F5 again. Closing the tables moves into a small `closeRegisteredTables` helper so that `open` and `close` share it.

For `close`, I use `inProcess` still being true after `ROLLBACK` as the sign that the rollback could not finish. In that case the session still has to let go of what it holds. It releases its transaction locks through the lock manager, clears `inProcess`, and empties `aSavePoints`. It keeps the files and leaves F5 alone. The delete-or-keep choice goes to a `closeLogFiles(bool keep)` in the log module, which is why the direct DOS and log-file-set includes leave this file. I need to confirm that `closeLogFiles(false)` still resets the remembered names so the exit clean-up cannot delete files another user has taken over. I also need to confirm that keeping the files does not leave that clean-up pointing at them wrongly.

A few edge cases need care. A session that is already open must still change nothing on a second open. A failed recovery must not leave `status` true, or `close` would act on a half-open database. The users table's `writeInTransaction` gains a `toDisk` choice, so recovery probably writes F5 without forcing a flush at some points. I need to check that a failed undo never clears F5. Context writes begin and commit implicit transactions, and the `transactions` receivers for `BEGIN` and `COMMIT` have now landed, so the "awaiting receivers" list in the send test loses its `transactions` entry.

Tests should use the fixture's `rewrite`, `insert` and `erase`, which log before writing and stamp records with the session's owner code. After an interrupted run, an open whose log is missing or damaged must fail with 913. That open must leave the log file and F5 in place and `status` false, and the records must stay as they were. Once the log is sound, a later open recovers and deletes it. A close whose rollback cannot finish must release locks and keep the log. A normal close must still delete it.